The USB test double has no way to act out a board that the scan finds but that cannot be opened, or a board that disappears, stalls or errors partway through a session. Without that, we cannot test that these failures end the connection cleanly and tell the user why.

Today FakeUsbLibrary opens any present board of the right vendor, and its writes and reads always succeed or return queued replies. The only hook is onWrite, which can push replies. So no test can exercise an open that is refused or a transfer that fails with a status such as kUsbNoDevice, kUsbIoError or kUsbStall. The UsbLibrary interface has a lastError() override point, and the double needs to report a reason through it so connect can name the cause.

I'm adding two plain public members. The first is a fault status that makes every later USB_Write and USB_Read return it. The second is an openError string that makes USB_Open fail and that lastError() returns. Setting fault from inside onWrite lets a test fail the read rather than the write, without adding more callbacks. The write is still recorded in calls before it fails, so tests can count USB_Write calls.

Tests should pin down three things. A refused open gives a failed connect with the reason in the message and no writes. Each fault status ends the connection exactly once. After that, later frames are refused and USB_Close is called once. Whether the session code already maps these statuses needs checking.